The cold-start benchmark only measures a returning player's launch, on a store with every floor open and full. A brand-new player's first launch is never timed. That launch shows the opening story over an empty office, and it may need different sprite sheets before the first frame. Make the benchmark able to start on a never-saved store, chosen from its command line, so that the new-game path can be measured too.

Right now Game::start calls gamebench::storeFullOffice unconditionally, so every run begins with 200 workers a floor and every item bought. The sheet loading is changing at the same time. The first screen now needs five sheets, with "status" moved into the first group for the floors' name plates. The rest come in one a frame through loadNext, not all at once. A new game draws the opening story over an empty office, and it may touch sheets at different moments. That start should be measurable too. The simplest way is to skip seeding the store, so the game finds nothing saved, just as on a real first install. The scratch home still gets made either way.

I'll read a --fresh_store argument at the top of main into a global, g_freshStore, right after taking g_processMs so the process timing is not disturbed. The flag has to be taken out of argv before the benchmark library parses the arguments, because it would probably reject an unknown flag. So I shift the later arguments down and decrement argc. I only remove the first occurrence. A test should check that runs with and without the flag both reach the first frame, and that other benchmark flags still work when they come after --fresh_store. The header comment gets a line describing the new mode.